Everything about converting drawings lives on the application object: the pending patterns, the tally, the save logic, and lookups of controls by window id that quietly do nothing when a control is missing. This makes the confirmation step hard to test. The protection workflow also cannot end a conversion batch cleanly. The conversion workflow should stand on its own. Its queue of pending patterns should keep its own accept/decline bookkeeping, and its pages should be reached directly. What the user sees on the confirmation and overview pages, including the error and replace prompts, must stay exactly as it is.

Today the confirmation file is a set of VOVApp methods. OnAccept checks the name with PatternNameProblem and asks before replacing an existing .pvp. It writes through SaveFrontPattern, which wraps WritePatternFile with the log name "VOVApp::WriteFile". On success it marks any earlier overview entry for the same path as replaced, appends "Pattern saved as", and erases the front of conversions itself. OnDecline pushes the front's patternname into tally.declined and erases it. Each control (overview, name field, hint, Completed label, the page) is fetched with Find by id, and each fetch is guarded by a null check. SaveFailureReason turns the failure into words: strerror for a system error, otherwise it strips the writer's log prefix and the trailing ": 'path'" by hand.

That arrangement is the problem. The queue, its counters and its mutations are app fields that any handler can touch. Taking a pattern off the queue is done inline in two handlers. The Find guards mean a missing control silently skips work. I am moving this file onto the conversion wizard object. It holds a batch (queue, totalconversions, tally), a reference to the shared workbench (outputdir, logfile, ShowMessage, ChooseOutputDirectory), and typed page pointers with accessors such as NameField, Completed, NameHint, EnableActions and Overview. The app keeps creating the pages and binding events, but hands them to the wizard.

I could keep Find and only rename the owner. That would leave the id lookups and the hand-rolled queue edits in place. I prefer the batch to own its changes. AcceptFront saves and pops only on success. DeclineFront records the name in the tally and pops. SaveFront writes without popping, which is what WriteFile needs. The reason text goes through a shared PlainReason helper, given the path to strip, instead of local prefix and suffix surgery. I keep the fallback "there is nothing to write" for an empty reason. The overview helpers now take the text control by reference rather than searching for it.

Some edge cases need care. A failed save must leave the pattern pending, because the retry path calls OnAccept again after the user picks a folder. That only works if AcceptFront does not pop on failure. UpdateNameHint can fire from a text event while page 3 is still being built, so it needs a null check on pages.page3. PatternChanged and DrawPathPreview need the same check. Since Find no longer guards these, any handler that can run before the pages exist must check the pointer. The conversion entry's field is now name, not patternname, and the preview draws the path plus the leftout pieces instead of precomputed plines. Both of those changes live elsewhere and need matching updates there.

Other code has to follow. The app's OnInit must build the wizard and route timer and menu events to it. The password page's discard callback has to ask the wizard and clear batch.conversions. The page classes need the new accessors. The status bar and the Next button are still found by id, which I can leave for now. Someone still needs to check that the log name AcceptFront uses matches what PlainReason expects to remove.

Tests should pin down the batch behaviour. A successful accept shrinks the queue by one and writes the overview lines in the same order as today. A failed accept leaves the queue unchanged. Decline moves the front name into tally.declined. A second save to the same path marks the first entry "(replaced later in this run)". PlainReason should give the strerror text, or the writer's message without the path, and an empty result should become the fallback wording.